An asynchronous table walk is slower than it should be. It asks the agent for the next row only after the current row has gone to the window and its handler has returned, so every row costs a full round trip on top of the handler's time. We want the next row requested before the current one is shown, while still keeping only one request of the walk outstanding. Row handlers must keep seeing their own row unchanged, including a handler that does a blocking read of its own. Stopping the walk from a handler must still end it cleanly.

Today OnGetReplied, for a table list that has not finished, calls TakeRow and then checks Request.Active. If the walk is still active it issues GetAsync for the next get-next, so the agent only starts working once the row's handler is done. I want to reorder this: ask for the next row first (a small AskNextRow helper that clears LastReport and ReplyDroppedInRow and reports a send failure), then take the row. The catch is that a handler can run an event loop, for example through a blocking GetSync on another request. The next row's reply can then arrive while the row is still being used and be stored over it. So I mark the row as in use around TakeRow with a guard that clears RowInUse on exit. In OnAsyncReply, a read-back reply that comes while RowInUse is set is dropped and noted in ReplyDroppedInRow. After the handler returns, if that flag is set, I ask for the row again.

There are edge cases. The handler may stop the walk or start another read. I bump a WalkSerial in StartGet and compare it, together with InFlight, after the row; if either changed, the walk is not mine to continue. If the handler clears Active, the pending reply still arrives. That is probably dropped through the request's existing read-abandon path; the test must pin this down. If TakeRow throws, I drop the outstanding read without firing Stopped. That is why AbandonReads is split into a silent DropReads plus the notification.

Tests: the existing stop test now expects two GETNEXTs rather than one, with RowCount still 1 and a single memo line after pumping, so the late reply asks for nothing more. A new test sets the recorder's readAtRow to 2 so that row's handler does a blocking read mid-walk. It checks that all three rows arrive in order, that the row's values never change under the handler, that the inner read succeeds, and that the status ends "Get: Ok!".